The keyboard tests for the Protection and Statistics dialogs each carry their own copy of the same long routine for opening a modal dialog, waiting for it to take focus, running the test steps and checking that it closes. The copies can drift apart, and each new dialog test adds another. One shared way to drive a modal dialog is wanted instead.

Each WithDialog today installs a CDialogUiServices in place of the test's ui and starts a 10 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() is the expected dialog type. On the first match it stops polling, waits for the dialog to become active, and hands it to `use`. It then waits up to testwait::kWindowWaitMs for the dialog to hide, and if it stays open it reports a failure and calls reject() so the nested event loop can return. The tick runs inside the modal loop that HandleCommand starts. Afterward the original ui services are put back, and the test expects that the callback ran. The only differences between the two copies are the dialog class and the command id (ID_FILE_PROTECTION and ID_FILE_STATISTICS).

I plan to move this into a template in a new modaldialogkeys.h, in the wndtest namespace, taking the ui services, the window that handles the command, the command id and the callback. A virtual base or a fixture would tie the tests together more tightly than the dialog type requires, and a template keeps the dynamic_cast typed. The helper has to keep every check: the used flag, the activation expectation, the "stayed open" failure followed by reject(), and the restore of ui. If the restore were dropped, the substituted services would leak into later tests. Other dialog key tests probably contain the same block and should be converted in the same way. The existing Protection and Statistics key tests should keep passing unchanged, since they cover the helper.